When a list box's rows have a fixed width and their text is inset inside the row, as in a combo's drop-down, every item is reported wider than its row. Even a short label is counted as needing extra room. The rows, centred in a list only slightly wider than them, then spill past its left edge and lose their first letters. An item's width should grow only when its text no longer fits the row's text area.

Today GetItemWidth measures the item's text with the measurement renderer using the first row's font. It then adds the text width to mRowBaseWidth, the width of an empty row. That treats the whole row as margin. If the row's look already reserves a text area inside that width, the text is counted on top of space meant to hold it. An empty string still yields the base width, but "Global" in a 100-wide row with 8-pixel insets comes out well over 100. The fix is to find the text area and count only the row width outside it as margin. I get the area from the row's active look: its descriptor's text properties, via GetTextRect at the base width. I round it and clamp it to between 0 and the base width so odd rules cannot produce negative margins. The result is then the larger of the base width and the margin plus the text width. A look without text properties keeps the old behaviour, with room left at zero.

A test should build rows 100 wide with 8-pixel insets in a 112-wide list, and expect an empty item and a short item to give 100. Longer items should give the text plus 16. It should check that the widest width drops after removing the longest item, and that after a layout update every row stays within the list's client area.